The struct that run_script returns is being renamed from RunOutcome to ScriptRun in the shared test helper header. This file still declares its run results as RunOutcome, in the parameterised Scripts test and in the deep-nesting test. Once the helper changes, the suite will not build until every use is updated.

Right now two places here keep run_script's result in a RunOutcome local. One is Scripts.RunAsExpected. The other is the loop in EngineTest.DeepNestingGrowsTheStacksUpToTheirLimit. Both then read output and error_line from that local, and Scripts.RunAsExpected reads result as well. The helper header now declares the struct as ScriptRun, with the same three fields: result, error_line and output. run_script's definition returns ScriptRun too, so the old name no longer exists. I could add a type alias, or switch these locals to auto. I prefer to write ScriptRun directly. The other test files are being changed to spell out ScriptRun as well, and one name is easier to follow than an alias that lingers.

The fields and their order stay the same, so every EXPECT_EQ here can stay untouched. That includes the row.script.substr(0, 20) message and the error_line check against 0. This change needs no new test. A clean build of the whole suite is the real check. I still need to search the remaining test sources for any stray RunOutcome, since a single one left behind breaks the build.